The report launcher hands a report run its settings through shared window state: the format, the Word output file, the current query expressions, the organisation names and the search mode. The run picks these up again once it is underway. Another click, a save-before-reuse retry or an offline start can change that state in the meantime, so a run can end up with the wrong format, file or head text. Each run should get everything it needs at the moment it starts. The window should still remember the current expressions for the next report, and callers should be able to see whether a run started or why it was refused.

Right now `MakeButtonClick`, `NbtnSimpleClick`, `NbtnComplexClick`, `N21Click` and `NbtnAnalyseClick` each write `core_->RptFormat` and then call `MakeReport(kindTab)`. `ChooseWordFile` writes `core_->WordReportFile`, and `Button1Click` pre-sets that file too. `MakeReport` pushes the non-empty current expressions through `SetCurrentQuery` and sets `SearchMode`. `StartReport` then overwrites `CurOrgNames` and `CurOrgQuery` from `prep` inside its try block. The run thread's constructor reads `window->WordReportFile` and `CurDisciplineText` back out of these globals. So the run's inputs are spread over several globals, written at different points, and read later. Nothing ties a particular run to the values meant for it.

The cause is that the launcher treats window state as the channel to the run. I want one request object that carries the kind, format, Word file, discipline names, inputs, output file, tab tag and state, organisation restriction, search mode and the resolved queries. The run takes ownership of it and its thread reads from it, not from the window. The other direction is explicit. `MakeReport` receives the format, and an optional preset Word file, as arguments. It sets `RptFormat` once, since the window still shows it, and it returns an outcome holding either the started run or the refusal text. `ChooseWordFile` returns the chosen path as an optional. It does not store it. `StartReport` returns the run it created, or null.

The globals themselves stay, because the window keeps the current expressions from report to report. They should be written in one place only. I'll collect the present values into a query set. For an online run, I merge the plan's and the preparation's expressions over those values. The offline path instead brackets each trimmed non-empty field and leaves empty ones alone. Then I publish the merged set, and the search mode, in one step. The offline start passes a sentinel so that it leaves `SearchMode` as it is. I publish in `StartReport` before the refusal check. That keeps the current behaviour, where the expressions survive a run that does not start. The difference is that the organisation names and organisation query now also go out before the refusal, not only on success.

A second bug sits in `CheckReportTarget`. Its save-before-reuse retry captured `CurrentKindTab()` and called `MakeReport(kindTab)`, so it relied on whatever `RptFormat` held when the callback ran. The retry should instead capture the `kindTab` and `format` it was checked with. The offline path builds its own request with tab, state, output page and a Word file name built from the scratch folder and `runNumber_`. `core_->RptKind` then comes from the run's request rather than from the run's kind field.

Other code has to follow. The run thread constructor takes the request. It dispatches the format, which keeps the trace for combined and fund reports that have no analysis version, and exposes `Request()` and `GivenInputs()`. The report-head writer and the generators' `MakeReport` read from the request instead of taking inputs and format as parameters. The online variant loses a flag. The test fixtures stop writing globals and build requests directly. I still need to check every reader of `WordReportFile` and of the removed run fields.

Tests should pin down a few things. A run uses the format, Word file and queries from its request even when the window globals change after it starts. An input left empty keeps the earlier, stale expression, while a given one appears in brackets. A refused preparation still publishes the expressions. The save-before-reuse retry rebuilds the same tab and format. Cancelling the Word file dialog returns no run and sets `RptFinished` to 1.